Copying expressions does not yet cover several families of expression classes. Tempo changes (absolute, relative, fermata, breath), the standard-MIDI-file expressions (controller and pitch-bend curves, free import, and the note ornaments such as trills, turns, mordents, tremolos, glissandi and arpeggios) and the bow and note layer expressions cannot be duplicated the way the older expressions can. A work or list that uses any of them cannot be copied in full. Every one of these classes should be copyable by its class name, just like the expressions that already are.

Copying here is driven by kCopiers, a table that maps a class name string to a CopyWith instantiation and a trailing boolean. FindCopier looks up an entry by className. Each CopyWith is given the concrete class plus a set of construction arguments, so the copier can build a fresh object and then fill it from the source. The table already covers the pitch, organ controller, pack and similar families. None of the tempo, file-SMF, file-SMF-note or layer classes appear in it, and this file does not include their headers. A lookup for, say, "CArticExpTempoAbs" finds nothing, so those expressions cannot be copied by this path.

The fix is to register every missing class in the same table and include ArticExpTempo.h, ArticExpFileSmf.h, ArticExpFileSmfNote.h and ArticExpLayer.h. I could give each class its own virtual clone instead. But the project has already settled on a name-keyed table, and the parameter writers use the same shape. Staying with the table keeps one place to look per concern and leaves the expression classes untouched. The other table is getting entries for exactly these classes, and the name strings have to match it character for character.

The delicate part is the argument list for each CopyWith. It has to match the constructor of each class in order and count. The values are placeholders that only have to build a valid object before the copy fills it.

- Tempo classes take 0 and &kFirstTick where a time reference is expected, plus plausible numbers such as 480 and 120 for the absolute tempo, or 100 for the relative percentages.
- SMF classes take kEmptyText where a file name is expected.
- The pitch-bend and envelope variants take longer runs of zeros and 100s.
- Layer notes get 60 and 64 as neutral keys.

I still need to check each constructor signature against these lists, especially the trill classes with three text arguments and the pitch-bend envelope variants with up to eleven values.

The trailing flag is true for two entries only: CArticExpFileSmfNoteTrml2, whose argument list starts with two nullptrs, and CArticExpLayerNote2, whose list ends with a nullptr. What the flag controls is unclear from the table alone. I need to look at how the other true entries use it and confirm these two classes really need the same treatment. Probably it has to do with the extra object pointer they carry. Every other new entry is false, like its neighbours.

Edge cases follow from the constructors. For the classes that take &kFirstTick, the placeholder must not leave the copy pointing at that shared tick afterwards. The copy step should overwrite the reference from the source, and that needs a check for each class. The same goes for kEmptyText in the file-based classes: the source's file name has to replace it. For the layer and tremolo classes that hold a pointer, the copy must not quietly share or drop the linked object.

A test should look up every newly listed name and get a copier back. It should copy an instance of each class with non-default parameters and compare them, ideally through the matching parameter writer so both tables are exercised together. For the tempo and SMF classes it should also confirm that the copy's time reference and file name come from the source and not from the placeholders. For the two flagged classes it should check that the pointer they carry is handled the way the flag is meant to handle it.